When `typeloom rasterize` keeps a fixed-pitch face's pitch, it does not report how many characters get clipped because they are wider than the cell. The chooser already warns about this before rendering. The command-line report should give the same count and point to --no-keep-pitch, so users know what they lose and how to avoid it.

Today rasteriseSystemFont returns void. renderOne either widens the cell to the ink or calls renderGlyphInCell, which clips silently. The only count of clipped characters comes from countCharactersLosingInk, which is a separate pass the chooser runs before rendering. I don't want the CLI to run that pass a second time. Instead, renderGlyphInCell reports through an optional inkOutside flag whether it cut ink on either side. renderOne then counts that into an atomic shared by the helper threads, and renderAll and rasteriseSystemFont return the total. The counter can be relaxed because only the final sum matters. Under WidenToInk nothing is clipped, so the result is 0.

The test has to pin down that the count after rendering equals countCharactersLosingInk's result for DejaVu Sans Mono at -16. It must hold on one thread and on two, since the threaded path is a separate code path and an easy place to lose increments. With WidenToInk on two threads the count must be zero. The CLI test checks the new wording in the report.